When a checkout card payment is abandoned and the bill is charged again, the old checkout page stays open and can still be paid. That risks two charges for one sale. Before the new payment starts, the abandoned unpaid checkout should be cancelled with the card provider, so that its page can no longer take money.

This test abandons a checkout, taps Card again and accepts the confirm dialog. It then expects the bill to close with "card 540" and four intents: counter, manual, the abandoned checkout and its new payment. Today it only sets global intent statuses ("Created", then "Captured"). Every intent in the fake therefore reports the same sequence, and the abandoned one would look captured. That hides whether the till cancels it. With the fake's new per-intent statuses, I can set the abandoned intent (index 2) to stay "Created", so it is still unpaid. The new payment still follows the global "Created", "Captured" sequence.

The check I need is that intent 2 ends up canceled at the provider once the bill closes. That means the controller has to cancel the open intent before it creates the new one. The provider only lets go of an intent while it is "Created", so keeping it "Created" is the case that should lead to a cancel. A paid-meanwhile intent is covered by the other tests.